When a UFO font is imported, the warnings report gives too little detail about what gets lost. Glyph images and glyph notes are flagged only as a general category, and the report does not say which glyphs had them. A coordinate, advance, offset or anchor value that cannot be parsed as a number is dropped with no message, and the default value is used instead. Glyph lib entries and leftover font lib.plist entries are carried only partly, and the report does not say so. I want the report to name each affected glyph, key or bad value so users can find what they need to fix.

At the moment, noteUfo3 calls warnings->report for kImages and kNotes. That records that some glyph had an image or a note, but it does not record which glyph. The free function readNumber, in the anonymous namespace, quietly ignores text that readReal cannot parse, so the target keeps its default. A malformed x on a point or width on an advance therefore leaves a zero or whatever the default was, and the user gets no hint. After parsing, run dispatches the glyph lib and returns, and nothing mentions the entries. On the font side, applyLib stores the unconsumed lib.plist entries as raw XML in style_->lib without any message.

The warnings object already has a list form that takes a category, a summary sentence and an item. That looks like the right tool, because it groups entries under one summary and each glyph name or key becomes one item. So in noteUfo3 I'll change report to list for images and notes, and pass the glyph name as the item. noteUfo3 is a free function and does not have glyph_, so I'll add a glyph-name parameter. The caller in startElement passes glyph_->name. glyph_ is set at that point because run assigns it before the document is parsed.

For numbers, the failure message needs glyph_ and warnings_, which are both members. Rather than threading them through a free helper, I'll make it a member, readGlyphNumber, declared in the header with a comment. It lists under kBadNumber with the glyph name and the quoted bad text, so the user sees both where the problem is and what the bad value was. Missing attributes (null text) still return quietly, because an absent width or height is normal in UFO. Only text that is present and unparseable gets reported. Every call site is switched over: advance width and height, the component transform fields, point x and y, and anchor x and y. The old readNumber then has no callers and goes away.

For the glyph lib, I'll list each key under kGlyphLib after dispatchGlyphLib runs, reusing notCarried("glyph lib entries"). I'm not certain whether dispatchGlyphLib removes the keys it consumes from glyph->lib. If it doesn't, the names it actually handles would be flagged wrongly. That needs checking before this goes in. In applyLib, the entries that skip the consumed set get listed under kFontLib with their key before they are stored. The header also gains noteMissingComponents. That is separate work for components whose base glyph is absent, and its body belongs in the font parser source.

The new categories kBadNumber, kGlyphLib and kFontLib have to exist wherever the warning constants are defined. The list call also needs an item string for every entry. For a bad number I build glyph_->name plus the quoted text. That works because the value is always the raw attribute string and is never null once we are in the failure branch.

Tests should cover several cases. A glyph with an image and a note should yield listed items naming that glyph. A point with x="abc" should keep x at its default, and the kBadNumber item should name the glyph and show "abc". A missing width attribute should produce no warning. Glyph lib keys should appear under kGlyphLib. An unconsumed font lib key should be listed under kFontLib, while a consumed one should not. Passing no warnings object should still parse everything correctly.